Extracting heights for the emboss filter walks every row of the source rectangle on one thread. Elsewhere the melt now spreads its median rows across all cores, so this extraction becomes a single-threaded step in front of work that otherwise scales. On a large photograph it shows as a serial pause before the melt starts. The extraction should use the machine's workers, and its output should stay exactly as it is: the same heights for the same rectangle, level and mode. The existing early rejection of mismatched buffers or levels should also stay.

Today ExtractHeights validates the store and heights buffers. It clamps the rectangle to the level's row length and height, looks up the lane function for the store kind and mode, and then loops over every row from top to bottom. Within each row it walks runs of contiguous bytes in both buffers. It takes the shorter run, trims it at the right edge, and hands the run to the extract function. All of this happens on the calling thread. The melt that follows is being moved onto the platform's workers, so this loop becomes the serial part of the emboss setup and is worth parallelising.

Each height comes only from its own pixel, so rows do not depend on each other. Writes from different rows land in different rows of the heights buffer. That means I can split the work by rows with no synchronisation beyond waiting for all jobs to finish. I will use the same platform::RunJobs and platform::WorkerCount that the melt uses, rather than adding another threading mechanism.

I could make one job per row, as the median rows do. A height row is far cheaper than a median row, though, so the cost of handing out a job would dominate. Instead I will give each job a fixed block of rows, set by a constant of 16. That is enough to outweigh the dispatch cost and still leaves many jobs to share among workers on a tall rectangle. The job count is the row span divided by 16, rounded up. The last job clamps its end to the bottom, so a remainder block is handled and no row is processed twice.

RunJobs takes a plain function pointer and a void context. So I will move the clamped bounds, the two buffers, the level and the chosen extract function into a small struct in an anonymous namespace, and pass a pointer to it. The struct lives on the caller's stack. That is fine only if RunJobs returns after every job has finished, which the melt code already relies on; I should still confirm it in the jobs header. The per-row inner loop stays exactly as it is now, including the rule of using the shorter of the two runs and trimming at the right edge.

For edge cases, I need a new early return when the clamped rectangle is empty, when left is at least right or top is at least bottom. Without it the job count could come out zero or negative and be passed to RunJobs. The old loops simply did nothing in that case. The validation before it stays unchanged. The callers, such as BeginEmbossPlanes, call ExtractHeights before the melt steps, and its signature does not change, so they need no edits.

A test should compare the heights from this version with a single-threaded reference. It should cover RGBA8 and 16-bit stores and each mode. It should use rectangles whose height is not a multiple of 16, rectangles narrower than one job, rectangles partly outside the level so clamping applies, and empty rectangles, where the heights buffer must be left untouched. Running it with one worker and with many workers should give identical bytes.